The updater currently lets the patch copy's default mode stand for each installed file. A file that was read-only, or that had its own permission bits, loses them when it is replaced. When an update fails and the undo does not fully succeed, the report still claims the install folder is unchanged. Installed files should keep the mode of the file they replace. New files should get a sensible default. A failed rollback should tell the user exactly which files were left different.

Today StagedCopy::Stage copies each patch file into a temporary ".new" file through mFiles.CopyToNew without giving a mode. RollBack puts backups back but treats failures loosely. A failed rename only prints where the original is kept. A failed Remove of a newly placed or staged file is discarded with (void). The header then promises that the install folder is "as before" on failure, and the caller reports "unchanged". That is not always true. I'll add a static InstalledMode. It takes the replaced file's bits when that file is a regular file, found by symlink_status so a link is not followed. Otherwise it gives owner rw plus group and others r, with the patch file's x bits. Keeping the old mode instead of the patch's mode seems right: the install folder's owner chose it. A read-only target is still replaced, and that gets reported. CopyToNew must take the mode.

For rollback I'll collect a "NAME: ..." line for every step that could not be undone, in mNotUndone, and clear it at the start of Run. The line says whether the original is missing or the new version is in its place, going by `placed`. The caller should then report those lines instead of "unchanged". Tests should pin down several cases: the mode of a replaced read-only file, a new file's default mode with x bits taken from the patch, a symlinked destination falling back to the new-file mode, and NotUndone being empty after a clean rollback and listing the right lines when a Rename or Remove fails.